The named-encoding functions are implemented separately in each platform file, so which names are known, and how text converts, can differ between Windows and other systems. Behaviour should come from one shared front, with each platform supplying only the conversions it alone can do.

In this file, the Qt/ICU build implements the public IsKnownEncoding, DecodeNamed and EncodeNamed directly against the public varnok/NamedEncoding.h. Each one builds a QStringDecoder or QStringEncoder from the name and fails when that converter is invalid. The Windows file does the same and adds a code-page table, so every platform owns the whole public contract. I want that contract in one place. Each platform file should then only provide PlatformKnowsEncoding, PlatformDecode and PlatformEncode, declared in a private NamedEncodingPlatform.h. The bodies here stay as they are; only the names and the include change.

The Windows table also loses its koi8-u and koi8-ru entries. Those are probably meant to be handled by the shared layer, so that they behave the same everywhere; I still need to check that. Beyond this file, I have to write the new header and the shared implementation of the public functions, and add both to the build. Tests should show that each name gives the same known/unknown answer and the same bytes on every platform, with koi8-u and koi8-ru included.